The run-start tests keep their own private helper for creating empty fixture files, so they duplicate file-setup code that worker-side tests probably also need. I want this test to use a shared fixture-creation helper from the common worker test support. That way every test suite builds its temporary directory trees the same way, and there is one place to fix if file creation fails.

Today this test file defines `MakeFile` in its anonymous namespace. It creates the parent directory with `QDir().mkpath`, opens the file for writing, and checks the open with `QVERIFY`. `init()` calls it in a loop over four relative names under the temporary root. `oldReportIsDeletedBeforeTheRun` calls it once for the report path returned by `RunReportPath(Folder())`. The worker test support header probably already offers a helper that takes a base directory and a list of relative names, with the same mkpath-and-create behaviour. I still need to confirm that, including that it handles nested names like "books/a.xlsx". I include that header, drop the local helper, and make one call in `init()` with `root->path()` and the four names. Keeping a thin local wrapper is another option, but it would keep the duplication the change is meant to remove.

The report case is a bit awkward because the shared helper wants a directory plus relative names. So I split the absolute report path with `QFileInfo` into `absolutePath()` and `fileName()`. One edge case: `QVERIFY` only returns from the function that contains it. If the shared helper verifies inside itself, a failed open marks the test failed but does not abort the caller. That matches the old behaviour, since `MakeFile` was also a separate function. The existing tests already pin the result down: `init` must still produce the workbook and template files, and the report must exist before the run so its deletion can be observed.